Before a send overwrites files on a UNIX FTP server, the program checks whether each target changed on the server since the last transfer and asks the user if it did. That check falls short when a target sits in a folder the user may enter but not list (execute permission without read). The server refuses the listing, and the send then goes ahead without asking, so a newer file on the server can be overwritten. A refused listing does not mean nothing changed. Such targets should be checked like other unlisted ones, and a change on the server should lead to the usual question.

In `CServerChangeGuard::FindChangedInFolder`, a UNIX host has its folder listed once with `ListFolderToText`. Each target is then looked up by name. A target the listing leaves out is listed by itself with `ListToText`, and if that also shows nothing, it goes to MDTM and SIZE. The comment above `FindChanged` says a folder that cannot be listed "shows nothing: the send finds out for itself". In practice, a server that refuses LIST on a folder with mode 0311 probably raises a `CFtpClient::FTPException` out of `ListFolderToText`. That ends the check for the folder, so no question is asked. Yet the file itself is still reachable: MDTM and SIZE on its full path would answer.

So I want a refused listing to count as an empty listing, not as a reason to stop. A small local helper can wrap both listing calls, the folder listing and the one-name listing. On a UNIX host it catches `FTPException` and returns an empty string. When `e.ConnectionLost()` is true it rethrows, because then MDTM and SIZE cannot be asked either, and "the send finds out for itself" still applies. Non-UNIX hosts keep calling the listing directly with no catch, so their behaviour stays as it was. With the refusal turned into empty text, the existing path handles everything else: `listing.ItemLines` finds nothing, the one-name LIST is also refused or empty, and the target falls through to the MDTM/SIZE stage. I prefer this to catching only around `ListFolderToText`, since the one-name LIST in the same unreadable folder is just as likely to be refused. One helper taking a `std::function` covers both calls, which needs `<functional>`.

One edge case is the difference between a refusal and an empty reply. Some servers may answer LIST with nothing instead of an error, and both now lead to the same place. Another is a change that is exactly a minute or more after the recorded time, with the same size. SIZE cannot tell it apart, but MDTM's seconds can. I'll update the comment on `FindChanged` to say a refused listing leads to MDTM and SIZE, and that only a server that cannot be asked at all shows nothing.

The test `ASendAsksOverAServerChangeTheListingDoesNotShow` should gain a fourth target. It needs a `blind` folder owned by the test user with mode 0311, holding `unseen.txt` at the recorded time and a local edit. The server copy is then rewritten to a text of the same size, "UNSEEN\n", and stamped `earlier + 60`. The item's `RemoteDir` points at `blind/`, and the run covers all four indices.

With the prompter answering No, there should still be exactly one question. It should list the `.b [1].txt` line followed, after "\r\n", by the `unseen.txt` line with its `blind/` remote path. The server file must still read "UNSEEN\n". I'll also reword the test's leading comment to name the unlistable folder.